The test helper that captures log events sits under the core tests and cannot be shared by the other test suites. It also breaks when code under test logs from another thread, such as background server supervision. It hands out references and pointers into a list that another thread may be growing. The helper should be usable from any test directory and give stable, consistent results under concurrent logging.

Right now `LogCapture` keeps a function-static vector of nested `Record`s. The `keep` sink appends to it without any locking. `records()` returns a const reference to that vector, and `find()` returns a pointer to an element inside it. If a second thread logs while a test is reading, the push can reallocate under the reader and leave that pointer dangling. I'm putting a mutex around the vector and having the accessor return a copy taken under the lock. A pointer into a copy would die with the copy, so the lookup becomes a yes/no `contains`. Tests that need a field can search the copied events. I'm lifting the record type out of the class so it reads naturally as a standalone event type, and renaming the placeholder for a missing field to "<absent>".

The constructor now clears under the lock before installing the sink. The destructor only uninstalls the sink, so stale events are dropped when the next capture starts. The include guard moves to a shared support location, and the implementation includes the header by plain name. Every caller of `records()`, `find()` and the old nested type probably needs updating. A test should log from several threads at once and check the event count. It should also check `contains`, and that a missing field reports "<absent>".